Tests swap the game clock and random source, and point the high-score file elsewhere, in different ways. The round-services guard holds two separate pieces, and the high-score file uses a setter that a test must remember to reset. Each test seam should have one guard of the same shape that puts things back when it goes away.

Right now gameClock() and gameRandom() dereference two separate globals, g_clock and g_random. RoundServicesOverride holds two members, an Override<Clock *> and an Override<RandomSource *>, and each one swaps its own pointer. The high-score file place uses setHighScoreFileOverride, a plain setter, and an empty path restores the real location. So a test that forgets to reset it can leave the override in place. I want every seam to follow one pattern: a `<Seam>Override` built from the Override template.

For the round services I'll group the two pointers into one struct, RoundServices, which the level windows draw on. The guard can then simply be an Override<RoundServices> that swaps both pointers at once. The globals collapse into a single g_services, and the accessors read through it. I could keep two members side by side in the new guard, as now, but Override<T> wraps a single value. The high-score file gets the same treatment: a guard over fileOverride(), declared in the header, which needs to include core/Override.h. The Override comment should list the new seam. Callers of the old setter still need updating. A test should check that the clock and the random source come back together once the guard is destroyed.